When a journal window that is shown on its own as a desktop window gets deleted, things go wrong during teardown. Qt hides the window's children as it deletes it, and the grid then reports its columns and asks for headings back into a journal window that is already being destroyed. Deleting a shown journal window should be clean.

At present JournalWindow's destructor is defaulted, so its members are destroyed first. Only after that does the QWidget base destructor run. For a shown window, the base destructor hides the children, and hiding makes the grid ask for its headings and report its columns again. Those calls reach JournalWindow members that are already gone. The fix I'm choosing is a destructor that calls hide() as its first step, while the members are still alive. Any signals the grid emits while hiding are then handled by a whole object. Disconnecting the grid from each slot would also work, but I'd have to track every connection. Hiding the window once covers all of them.

The test opens a journal, takes its widget out of the MDI subwindow with setParent(nullptr), and shows it on its own. It then processes events and deletes the journal and then the window. The test should pass cleanly and not crash. The benchmark now shows and repaints the window, probably so that it exercises this path too. It can also run under a real platform such as xcb when QT_QPA_PLATFORM is set.